The Glide-style build sends board state it does not need after some effects. The oil slick re-sends the textured Gouraud combine it already drew in, and the oil can and the heat-guided missile's body send an opaque restore and the white constant even though they already draw opaque with depth writes on. An infector shot's glows have no single place where the Glide build can set their shared state for the whole run. The Glide build should send only what each drawing actually ends with. The other builds should stay as they are.

In the Glide look table, Slick is marked GOURAUD after, so restore re-sends a combine the slick already drew in. Solid is marked whiteAfter, so it sends the white constant and the opaque blend and depth restore, though it never left opaque state. I'll drop GOURAUD from Slick, so it only resets the blend and the depth function. Solid gets a NOTHING marker that restore checks before doing any opaque work. The test helpers endsLit and endsWhite have to lose those two looks. A new test should pin the exact calls after each look, ignoring grFogMode and trying fog on and off: the slick sends only grAlphaBlendFunction and grDepthBufferFunction, and the can sends nothing and keeps its constant.

For the infector, Infector::Draw calls drawEffectSprite once per trail head, and there is no hook around that loop. Making it a new EffectLook would not fit, because the sprites go out one by one. Instead I'm adding a begin/end pair in this header around the loop. The end call gets whether the bodies' look follows (bullet != nullptr), so the Glide build can leave the glow state for that look to replace. The Glide side of the pair still needs writing. The Direct3D-style and software builds get empty bodies. I'm also correcting the AddedKeepDepth comment: the Glide-style build turns depth writes off and on itself.